The FilePool test for opening an output file in a read-only directory skips entirely when the suite runs as root. Root ignores directory permissions, so the open succeeds and the test gives up. Many CI containers run as root, so the permission-denied path, with its error number and Italian reason text, goes unchecked there. The test should exercise and verify that refusal whatever user the suite runs as.

Right now the UnwritableDirectory test creates a "locked" directory with owner read and exec only, then calls pool.Open on a file inside it in kOutput mode. If no error comes back and geteuid() is 0, it calls GTEST_SKIP. Otherwise it asserts the error is kPathFileAccess with reason "Permesso negato". Under root the open just works, so the assertions never run. I'd rather drop privileges than skip. Calling setuid in the test process itself would be permanent and would break every later test, so I fork. The child switches to uid and gid 65534 ("nobody"), calling setgid before setuid because setgid is no longer allowed once root is gone. It runs the check and reports through its exit code.

The check moves into a lambda that returns a bool, so both the non-root path and the child use the same logic. gtest assertions inside the child wouldn't reach the parent anyway, which is why the child uses ::_exit with a code rather than exit: nothing flushes or runs destructors twice. I keep exit code 3 for "could not become nobody" apart from 1, "open not refused", and put that in the failure message. The parent waits with waitpid and requires WIFEXITED and a status of 0. A non-root run keeps its direct EXPECT_TRUE. This needs <sys/wait.h> and <unistd.h>.